Parts of the source tree don't match the project's formatter style. Wrapped parameter lists break earlier than the line limit needs, and trailing comments are over-padded. The CFileDialog constructor declaration is one of these. Reformatting the tree should be a no-op so that a format check passes and real changes stay readable.

The CFileDialog constructor declaration is spread over three lines. It breaks after `defExt` and again after `filter`, but the column limit clearly allows a wider line. Sibling files show the same drift. Some signatures are split well before the limit, other lines run past it, trailing comment columns are misaligned, and an include sits out of alphabetical order. This looks like code written or edited by hand and never run through the formatter. The fix is to apply the configured style mechanically across the tree, not to hand-tune this one declaration. Hand-tuning would just drift again.

The declaration keeps the same parameters, defaults and `explicit`. Only whitespace and line breaks move, so callers and the file dialog handler are unaffected. The comment above it stays as it is. A test can't really catch layout. What pins it down is a format check in CI that fails when running the formatter produces any change, plus a normal build to confirm nothing semantic shifted.